FormatPattern has no defined output when the value is NaN or infinite. We want such a value to come out as "NAN", "INF" or "-INF", so that displays and logs stay readable. Very large values that are still finite should keep printing every digit, not switch to an exponent form.

FormatPattern walks a pattern such as "00.000000", or a two-section "+00.00;-00.00", and fills the digit places from the value. Its header comment says how the positive, negative and zero sections are chosen, but it says nothing about NaN or infinity. So what comes out for those depends on how the digits happen to be produced, and it probably ends up as garbage or a very long run of digits. I want a non-finite value to be caught before any digit work, giving "NAN", "INF" or "-INF". That text should replace the pattern entirely, so "+00.00;-00.00" with -inf gives plain "-INF" and not a sectioned result. The header comment should state this rule too.

Tests should cover quiet NaN, +inf and -inf with a sectioned pattern. They should also cover 1.95e40 under "00.000000". That value must still print in full, 48 characters, so the finite check cannot catch merely huge numbers or send them to scientific form. The test file needs <limits>.